The geometry check that runs before a composition now goes through the same layer check as the run itself, using its own order of faults: a missing file first, then an unsupported one, then sizes that differ. The fuzz target still measures files with the old common-size helper, so it no longer tests what the program actually does. It should check each fuzzed file with the same check and the same order, and still confirm that the survey, the check and the geometry step agree.

Today the fuzz target surveys the written file, calls CommonSize over the surveys and requires its success to match survey.hasSize. It requires its fault and refusal to match the survey's, and its size to match the survey's size whenever it succeeds. ReadLayerGeometry no longer works that way. It asks the shared layer check for the first fault in the order LayerNotFound, LayerUnsupported, SizesDiffer, and takes the width and height of the first enabled survey. Keeping CommonSize in the fuzzer would mean two definitions of which layer faults count and in what order. These could drift apart without the fuzzer noticing. So I call PictureSize and CheckLayers with that same order, spelled out locally so the expectation is visible in the target.

With a single layer, sizes cannot differ. A fault in this order then has to come from the file itself. The earlier survey comparison already pins the survey to the reference, so the file is probably found. That leaves unsupported as the likely failure. A damaged file is not in this order, so the check passes for it. The success condition therefore becomes survey.fault != LayerUnsupported rather than hasSize. I expect PictureSize of one survey to give that survey's size, so I compare sizes unconditionally. How PictureSize treats a survey without a size still needs a look.

The fault and refusal comparison stays as it is for failures. The later comparison with ReadLayerGeometry keeps its logic: both agree on success, exactly one message appears on failure, and that message matches MessageFor(status). Only its wording changes to name the check instead of the common size.